The benchmarks that open huge PDFs (one with a compressed cross-reference table of 8 million entries, one with 8 million objects) build their input files from Python scripts pasted as string literals inside the benchmark source. The tests need the same kinds of oversized files, so the generation logic is duplicated and the copies can drift apart. The benchmarks should take their large PDFs from the same generator the tests use, so that both always measure and check identical file structures and there is only one place to fix or extend that logic.

Right now `parPython` takes a file name, a raw C string holding a whole Python program, and a count `n`. It runs `python3 -c` with that program text, passing the output path and `n` as the script's arguments. Two such programs live in the benchmark file as raw literals: `tableGeante` writes three pages followed by a FlateDecode cross-reference stream with `/W [1 2 1]` and `n` entries, and `millionsDObjets` writes a two-page PDF whose remaining objects are `null`, with a classic `xref` table of `n` entries. `OuvertureUneTableGeante` and `OuvertureHuitMillionsDObjets` each call `parPython` once, caching the path in a function-local static, with 8'000'000 as the size.

The problem is that these generators are embedded Python hidden inside C++ strings. They are hard to read, cannot be run by hand without copying them out, and the tests already rely on a generator for large PDF structures. Keeping a second copy here means a fix to one (say, the offset packing in the stream, which only uses two bytes per position) may never reach the other.

I prefer pointing the benchmark at the shared script over other options the code hints at, such as moving the literals into a header both sides include. A header would still leave Python living in C++ strings and still need `-c`. A real script file can be run directly, linted and edited normally. So `parPython` keeps its role of building the path under `dossier` and calling `Comparaison::outil`, but instead of a script body it takes a kind selector, a `QString` called `sorte`, and invokes `python3` on the script path built from `VEMO_SOURCE_DIR` plus `/tests/outils/pdf_geants.py`. The arguments become the kind, then the output path, then `n`. The two call sites pass `"table"` and `"objets"`.

The argument order matters. The old inline scripts read the path from `sys.argv[1]` and `n` from `sys.argv[2]`, while the shared generator has to read the kind first. I need to check that it really expects kind, path, count in that order, and that its `"table"` and `"objets"` modes produce the same structures the benchmarks describe in their labels: a table of 8 million entries, and 8 million objects. I also need to confirm `VEMO_SOURCE_DIR` is defined as a string literal for the benchmark target, since it is concatenated at compile time. It is probably already set for the tests, but the benchmark's build setup still needs a look.

Beyond that, the deleted literals should leave nothing else in the file referring to them. The function-local statics stay as they are, so generation still happens once per process. The mention of Python in the helper's name stays accurate, and the comment now simply says where the files come from.

To check this, I would run each generator mode at a small `n`, open the result with the same code `ouvrirSur` uses, and confirm the page counts of three and two and the expected object counts. It would also be worth checking that the benchmark binary finds the script when run from a build directory outside the source tree, since the path is absolute from `VEMO_SOURCE_DIR`.